The device-menu tests still use their own dialog-only loopback fake and reply helpers, while the rest of the suite now shares simulated-device and reply helpers. Two fakes for the same role drift apart and double the upkeep. The device-menu tests should run against the shared simulated device and shared reply support, and still check exactly which query text the setup dialog sends.

The fixture keeps a DialogTest::LoopbackDevice and pulls Feed and Reply from DialogTest. The setup-dialog test reads what was sent through device.receivePlain() and compares it with the comma-separated Kestravon string. Other tests are moving to TestSupport helpers, with the shared reply header and the simulated-device header. The simulated device probably covers the same job, since SimDevices now has takeQuery, which waits briefly for the next logged query and hands out each one only once. So I'll drop the loopback fake here and build a TestSupport::SimDevices with no devices on TestSupport::FreeLoopbackPort(). I'll also switch the Feed and Reply using-declarations to TestSupport and include replies.h and sim_devices.h. I'm keeping DialogTest::Boxes because it is still dialog-specific.

I need to be careful with the comparison. takeQuery returns std::optional<std::string>. Comparing that with a string literal is fine: an empty optional compares unequal, so a missing send fails the test and doesn't hang. queries() now converts through toLatin1, so the bytes should match what was sent. The loopback fake may have had other users, so I still need to check whether it can be removed. The test itself should still pin down that the dialog sends through the adapter the reply came in on (vias equals lo), that the exact query text arrives at the device, and that a single Note box follows.